Files and folders whose names are not valid UTF-8 cannot be opened or scanned: such a name comes back from a directory listing as a string that no longer matches the file on disk. Any name the system allows should open, the same as it did from a file manager.

`RegularFile` turns a `QString` name into bytes with `QFile::encodeName`, both for the `stat` in `statFollowingLinks` and for the non-blocking `open`. The directory scan decodes listed names with the matching `QFile::decodeName`. That pair probably does not round-trip bytes that are not UTF-8. A stray byte becomes a replacement character, and encoding it again gives different bytes, so the `stat` or `open` fails on a file that is really there. I want every call into the system to go through one conversion pair in `core/FileName.h`. `filename::toBytes` goes here, and `filename::fromBytes` goes in `DirectoryListing`. Then a name decoded from `readdir` encodes back to exactly the same bytes.

The `QFile` include is no longer needed in this file. `DirectoryScan` changes the same way. The test helpers `writeBytes` and `readBytes` in the sandbox also have to open by those same bytes, because `QFile` with a name would hit the same loss. A test should create files whose names contain bytes that are not UTF-8. It should check that they are listed, opened and read, and that the recent-files settings store their exact bytes.